The refined tracking mode keeps its variants of the per-frame steps apart from the specified steps they replace, so anyone reading one step, such as the seam pairing, association, or end-of-frame bookkeeping, has to look in two places to see what the refined settings change. Each refined variant should sit beside the specified step it replaces: seam pairing with the seam code, association with the association code, and the unmatched counters, track pruning and output beside the tracker core. Behaviour must not change for either mode, including pickled trackers and host subclasses that override track methods.

The refined header says a tracker built without refinement settings runs the specified steps unchanged. Each specified step asks settings_of() for the keys it reads and hands off only what a refinement changes. At present it describes those refined functions as living "here", in one place. I want each one next to its step, so the header has to say where each lives: the seam pairing in seam.cpp, the association in association.cpp, and the counters, pruning and output in the tracker core file. The declarations stay in the refined header, tagged with their file. This half covers the end-of-frame trio in the tracker core, in its own nested refined namespace.

The bodies must keep their current semantics. The unmatched counter resets disappear_cnt to zero on a match and otherwise does a saturating increment. Pruning ends a track once it is unmatched for more than coast_limit frames, when that limit is positive. Separately, once it is unmatched for at least exit_prune frames, pruning ends it if the filtered box crosses the left edge at 0 or the right edge at the field width, 1280, and the track is not moving away from that edge. "Not moving away" means the velocity is no more than the stall speed of 0.02 px/ms toward the inside. That stall speed stays below the slowest targets' 0.05 px/ms, so a slow target leaving the border is not cut.

The output step skips captured tracks and tracks with too few hits. When output_age is positive, it also skips tracks unmatched for at least that many frames. It reports the track's own detection box only when that setting is on, the track matched this frame, and a box was stored. I keep these constants private to an anonymous namespace rather than sharing them, since nothing else reads them.

The edge cases are about Python re-entry. In report, a host subclass's captured or info may run Python code that empties the list. So each track is held by a reference, and the loop re-reads the list size every iteration instead of caching it. In prune, removal goes through remove_walked_track and the index advances only when the track survives, so the next element is never skipped.

The other files need the matching moves: association.cpp and seam.cpp pick up their includes and the refined pieces. Tests should show both modes behave identically across the move. They should cover the exit-prune boundaries: a box edge exactly at 0 or 1280, velocity exactly at ±0.02, and the >= versus > thresholds for exit_prune versus coast_limit. They should also include a subclass whose info clears the track list mid-report.